When zelvo-ctl reaches a port that accepts the connection but never replies (for example, pointed by mistake at the agent port), it should not wait indefinitely. Every command should give up once its `--timeout` has passed. It should then print "zelvo-ctl: nothing answered on 127.0.0.1:PORT within …" and exit with code 2. For `press` with `--hold`, the hold time should come on top of the timeout. A `--timeout` of 0 should be refused as a usage error. The headless emulator test should also allow more time for the emulator to come up, so slower machines don't fail it.

The usage tests already reject a negative `--timeout` for `wait` with "zelvo-ctl: --timeout needs seconds". So far the timeout only shows up in connection with `wait` and `events`. I need to check in the tool how the other commands read replies. My guess is that `state`, `press` and the rest block until the server speaks or the connection drops. A listener that completes the handshake and then stays silent would then keep zelvo-ctl waiting forever, and a script calling it would hang with it.

The timeout has to bound the wait for an answer on every command. When it runs out, the tool should fail with exit code 2 and a message naming the address and port it tried, in the same style as the other messages. A value of zero makes no sense as a deadline, because it would fail before any reply could arrive. It also shouldn't quietly mean "wait forever", since that brings the hang back. So I reject it at parse time with "zelvo-ctl: --timeout needs seconds above 0". `press --hold` keeps the button down before the reply can come. The deadline therefore has to start after the hold, or be extended by it, or else a long hold with a short timeout would always fail.

For the test, I save a `ZelvoControlToken` first so the tool gets past its token check and actually reaches the socket. Then I listen with a `QTcpServer` on localhost and never accept or read. The kernel still completes the connection from the backlog, which is exactly the silent-peer case, and nothing in the test process needs to run an event loop. I time the run with a `QElapsedTimer`. I assert only a lower bound: at least 1000 ms for `state --timeout 1`, and at least 2000 ms for `press plus --hold 1500 --timeout 0.5`, which checks that the hold is added and that fractional seconds are accepted. I leave out an upper bound, because a loaded machine could overrun it and make the test flaky. I also check exit code 2 and that the message starts with "zelvo-ctl: nothing answered on 127.0.0.1:" plus the port and " within ". I don't assert how the duration is printed after that, which leaves the format free.

The usage table gets one more row for `state --timeout 0`, expecting exit 2 and the new message. The existing `wait --timeout -1` row keeps its old text. The parser probably needs to tell "not a number or negative" apart from "zero", and I need to confirm that the negative case still yields the older wording.

In `headlessRun`, the deadline for the first successful `state` goes from 20000 to 90000 ms, and the wait for one agent from 10000 to 30000 ms. Starting the emulator headless can be slow on a busy or slower machine. These are only upper limits, so the loops still end as soon as their condition holds, and the first one also stops early if the emulator dies.